When the form is enlarged at 96 DPI, the skip-warning text (Label4) spills past the right edge of its panel (Panel3), so words at the end of the text get cut off. At any size, the text should stay inside its panel, keep a left margin, and sit directly above the check area.

After the form is shown at 96 DPI and resized to 1280×1000, Label4's right edge probably extends beyond Panel3's width, so words at the end of the warning are cut off. The likely cause is that the label's geometry is scaled or anchored apart from its panel, perhaps keeping a fixed width or growing without limit while the panel resizes. I will probably change the layout code so Label4's left edge, width and bottom are worked out from Panel3 and PAnotCheck during the resize. Simply clipping the text would still lose words, so that does not fix it.

The new test pins down three things after the resize. Label4's x must be greater than 12, so the margin survives. Its x plus its width must not exceed Panel3's width. Its bottom, y plus height, must equal PAnotCheck's y exactly. It also confirms that Open() returns a form before going on.